The spectrum view redraws and repaints its whole picture on every timer tick, even when nothing visible has changed. A stopped transport with still curves keeps redrawing. Other components, such as the scope, do the same. This wastes CPU and GPU on a plugin UI that is often left open.

The view should repaint only the parts of the picture that actually differ from what is on screen. When nothing changes, it should draw nothing. Every change of settings, traces, menus or state must still show up at once.

Today the view keeps a member image, `frame`, with a `frameStale` flag. `paintStripCurve` and the other live-curve drawing write into that member directly: `aimPixels(frame, …)` and a `BitmapData` on `frame`. A paint rebuilds the frame from the backdrop and lays it down. Callers such as the delta menu callback simply call `repaint()` on the whole component. Nothing tracks whether the picture has changed, so the component cannot tell a real change from a no-op.

I plan to render the full picture off screen and compare it with the picture currently shown, then repaint only the regions that differ. For that, drawing has to target an image the caller chooses, not the fixed member. So `paintStripCurve` takes a target image and uses it for `aimPixels` and for the bitmap it fills.

Non-live state (settings, traces, star level, frozen, lagging, note, warning band, menu choices) bumps a picture revision through `touch`. Live data is summarised as a signature, so a standing transport can skip drawing entirely. For that reason the delta-pair menu callback must call `redraw` rather than a bare `repaint`; otherwise the revision would stay the same, and the change could be judged identical and never appear. Any other setter or menu that changes what is drawn probably needs the same treatment, and I still have to check each one.

Edge cases include the first paint, which has no picture yet and must repaint everything, and changes of size or scale. Tests should pin down three things: that no redraw happens when data and state are unchanged, that the delta-pair change produces a redraw, and that the setters which compare before touching (setStarLevel, setFrozen, setLagging, setNote, setWarningBand) only mark the picture out of date when their value actually differs.